Flashing firmware misbehaves in two situations. First, if an earlier run left the recorder streaming its live signal, stream samples bury the boot loader's answers. The job can then misread the answers after the recorder has already given up its program. Second, if the bridge is plugged in but this user may not open its device node, the job reports that the boot loader refused to start, even though the recorder was never reached. Flashing should begin only on a quiet line, and a lack of permission should be reported as what it is.

Today FlashJob::Run calls OpenAndWake and then sends the firmware presence command straight away. If a stream was started and never stopped, the answers arrive mixed with samples. The only code that stops and drains a stream is in StreamJobs::StopJob: it writes StreamStop, then reads until a quiet gap or until StreamDrainLimitMs runs out. I'll move that into DeviceJobs as two pieces, a general DrainLine(quietMs, limitMs) and a StopStream built on it. StopJob and FlashJob can then share them, and StreamJobs no longer needs its DeviceEnvironment. In Run I first try to drain within StreamQuietMs * 4. Only if the line is still busy do I send a stop. If that drain also fails, I end with NoAnswer rather than risk flashing. A line that is already quiet costs one short wait and sends no extra command.

In end(), a detached device already turns any failure into NotAttached. I'll add a parallel check on link.accessDenied that maps to NoPermission, keeping the detached case first. Tests should cover a recorder left streaming that still flashes the whole body with exactly one reset. They should also cover a bridge whose Open returns BridgeAccessDenied, which should end JobFailed with NoPermission and an empty command log.